The file dialog accepts a typed file name that fits in its input line but is too long once joined into a full path. Such names should be refused with a clear "The path is too long" message, the way a missing directory already is, rather than being silently truncated or misused.

Today the dialog refuses a name in a missing directory with "The directory does not exist", and a test pins that behavior. The input line is wide enough to hold far more characters than a path buffer, though. A name of 250 'n' characters plus ".c" fits the line but probably overflows when the dialog expands it against the current directory. The validation path needs a length check after expansion, and that check has to report its own message rather than fall through to a generic failure. Where exactly the expansion happens in the dialog code still needs a look.

For the test, I'd rather not add a near-duplicate of the missing-directory test. I'll turn that test into a table of typed name and expected message. Each case must end in cmCancel and must show its message in the captured screen text. The onStarved capture is reset for every case so one case's screenshot never satisfies another. Each case's message is passed along in its expectations so a failure names the case.